When the server refuses the engine's keep-alive (GET_PARAMETER), nothing records it today, so a camera rejecting keep-alives leaves no trace. The refusal should be logged as an error under the session's failure prefix, with its code and reason. It should be reported to no listener, and the stream should carry on.

Today RTSP_Trace::on_dump_line, on a response, traces the status line. It only stores code_ and reason_ into failed_code_ and failed_reason_ when last_request_ is not "keep-alive". A refused keep-alive is therefore silently dropped. Skipping it is correct, because it is not a refusal of a request the session made, and last_failure must keep not reporting it. The missing piece is a log line. I'll add an else branch for code_ >= 300 that logs at error level. It uses the "RTSP_Session" failure prefix for Step::after_get_parameter, so readers see it as the keep-alive's failure in the same form as other failures: "Failed with code N, str \"reason\"". The reason goes through printable() because it is server text and may carry control bytes.

To make this work, failure_log_prefix has to move from the anonymous namespace in the session implementation to a public static on RTSP_Session_Impl, so the trace can call it. A unit test should feed an accepted and then a refused keep-alive answer. It should check that exactly one error is logged, that it starts with "RTSP_Session[" and has the escaped reason, and that last_failure stays false. An integration test over UDP with a short session timeout should check there is no TEARDOWN, status event or network_error.